An ad box with a show-again rule writes its memory to sessionStorage or localStorage as soon as it shows. The design check already warns that this needs the reader's consent, but a designer has no way to act on the warning. The same applies to a sign-up form, which remembers the reader after they subscribe. Designers need a `storage` rule with four values. `on-show` keeps today's behaviour. `on-close` writes only when the reader closes the box or subscribes. `none` never writes. `consent` writes only once the site's consent tool allows it. The browser tests must show that each value behaves as promised.

The browser tests cover the display rules through `displayRules_holdBoxBack`. Its rows name a type, some `key=value` rules, a viewport width, extra page markup and a list of steps. `withRules` turns the rule strings into settings through a local `ruleFields` table. A storage rule handled there would be one more special case, kept apart from the way the head-section tests read settings. The design settings list already holds every setting with its group, key and reader. So I parse rules by looping over `designSettings()`, keeping those in `SettingGroup::Rules` whose key matches, and reading the value into the whole `AdSettings`. Any new rule is then picked up without another table.

To check where the memory goes, I add a step `stored:SESSION/LOCAL`. Each side is either `-` (nothing) or `key` (the ad's storage key and nothing else). The step compares the exact key lists of sessionStorage and localStorage. This pins down both which store is written and that nothing else lands there.

The rows cover each value and its edge cases. For `on-close`, closing through the close link writes the session key and the next page stays quiet. A timer that runs out must write nothing, because the reader did not ask for it. A subscription through a ForceEmailer form writes the local key. For `none`, nothing is written and the box shows on every view. For `consent` with no consent tool on the page, it behaves as `none`. With a CookieConsent stub, only the `functionality` category counts, so an `analytics`-only grant writes nothing. Consent given after the show must still write, when `cc:onConsent` fires. The Klaro stub grants through `getConsent` and `confirmed`. A late grant arrives through its watchers with a `saveConsents` update. Finally the page's own `zephrin:consent` event with `detail.granted` is tested. The stubs keep a `granted` flag, so a `js:` step can turn it on before dispatching.

The sign-up test needs a storage column. Until now it generated code with only the support script. A sign-up with a storage rule other than on-show now has rules-script members even without display rules, so it must load the rules script too. The test therefore reads both scripts through `readSupportScripts` and passes the rules script to `generateCode`, as a real build would. After the thank-you, the page may hold exactly one stored item. It holds none if nothing was sent or the storage rule is `none`. In those cases the next page view must show the box again. I add a `none` row for MailerLite and an `on-close` row for Kit, and put an empty storage value on the existing rows.

While here, I also fix `timedBox_staysAsTheReaderAsks`. It sends every key and only then checks that focus sits on Keep open. The page handles keys asynchronously, so the last key may arrive before the earlier ones have moved the focus. Instead I wait with `QTRY_VERIFY` until Keep open has focus, then send the last key.

The rest lies in other parts of the project. The head section emits a `store:` member in the rules object. The design check's finding moves to the key `storage` and only fires when the box stores on show. The rules script itself still needs a look, to confirm it honours each mode and the consent hooks the tests rely on.